When a serial port cannot be opened, the user learns little. The port list marks ports only "Available" or "Unavailable", and a failed stealth run prints a bare code without saying which device failed or why. A port held by another program, such as minicom, should be reported on one line. That line should name the device and the holding program with its PID, and tell the user to close that program. A missing adapter should be reported as unplugged. The port list should carry the same status and advice. The capture end-to-end tests should cover only capture and identification.

This end-to-end file currently does two jobs. Its header says it covers capturing a simulated modem and who may open that port. For the second job it uses `OpenInAnotherProcess`, which forks a child. The child can drop to uid 65534 when the test runs as root, opens the port through `CComPort`, and exits with the errno. The test expects EWOULDBLOCK or EBUSY while the port is held, and 0 once it is closed. As nobody it expects EACCES and checks that `SystemErrorText(EACCES)` contains "ermission denied". It proves only that the raw errno comes back. It says nothing about what the user is told, and that is what is changing.

Port errors are moving to a diagnosis that turns the device and errno into a status and advice. Probing keeps every port, records whether it is listed, and attaches that diagnosis. The stealth run now has to print, for example, that the link "is in use by minicom (PID n). Close that program and try again." The stealth test checks this with a real holder process from `support/holder_process.h`. A raw errno check sitting in the capture file would then duplicate that coverage without checking the wording. So I am taking the refusal and permission test out of this file rather than extending it here. The header comment shrinks to capture only. The includes only that test used go too: grp.h, sys/stat.h, sys/wait.h, unistd.h, cerrno and port_error.h. The remaining tests need none of them.

One loss needs care. The EACCES case run as another user was the only check of permission denial, and it skipped without root. I still need to confirm that the diagnosis tests cover EACCES and EPERM. They should also cover in-use with the holder's name and PID, a gone device, and the listing rule. The listing rule is: opened with no error, or failed with EACCES, EPERM or an in-use error, is listed; ENOENT, ENOTTY, opened with EINVAL, and failed with error 0 are not. Each test should pin the exact one-line message text.